The option panel is silent to screen readers. Users relying on assistive technology cannot tell which items exist, which are checked or selected, or when that changes. It should expose its items and state and announce focus and changes, like the grid control.

Today the option panel header declares only the widget: it paints a grid of rounded items from m_model, takes focus when TabStop is set, and fires OnChange. Nothing lets an accessibility layer read the items or learn when they change. The grid control is getting the same treatment, with its own announcer object held by unique_ptr. I follow that pattern here: a forward-declared TPanelAnnouncer owned through std::unique_ptr, so the header does not pull in the accessibility code. I also add a public const Model() accessor, so the accessible interface reads TOptionPanelModel directly instead of parsing painted captions. The tab column gets a matching accessor.

The constructor must install the panels' accessibility and create the announcer before anything can call it. Apply must notify only when something really changed, after FitHeight. Fire notifies before OnChange, and focusInEvent announces focus. Because unique_ptr needs the complete type at destruction, the destructor has to be defined where TPanelAnnouncer is complete; this still needs checking. A test should check that a checked toggle and a focus change each produce one announcement with the right item state.